The running-copy count for each record is currently taken from task names alone. Stored counts are kept or raised when a snapshot is only partial. Copies of the same program started by different attached processes cannot be told apart, and a count cannot be tied to the sharers that actually hold the region. A census should be able to match running processes against every attachment slot in one pass. It also needs to be able to close the region while an unlocked slot call is still touching the shared views, without that call faulting.

Today the POSIX closeRegion simply munmaps the table view and the lock view. A thread that is still inside an unlocked slot call, one that read the view's address just before the close, then touches unmapped memory and faults. The header comment only forbids threads inside lockRegion or holding the lock, so lock-free readers of the slots are allowed to be in flight. I plan to remap each view as private anonymous, zero-filled, MAP_FIXED memory at the same address. A late reader then finds memory that is its own and that no other process sees. I fall back to munmap only if that mmap fails. Windows keeps unmapping, and the header says why: there a call in flight during unload is the caller's fault.

The recount is moving from counting names to matching copies with sharers, so it needs every slot's token and process in one read. sharerState asks about one sharer and consults the system. I want a cheap read straight from the lock object: readSharers. For each slot it loads the token with acquire, then the processId and pidNamespace relaxed, then a fence. It re-reads the token and skips the slot if the token is zero or has changed, which catches a slot rewritten mid-read. The processId is reported only when the namespace matches ours, is nonzero and the pid is positive. The result is zeroed first, and nothing is filled if there is no state.

The Platform table gains the readSharers pointer. The Windows port reads through readSharer on its journal view, and the fuzz platform reports slot 0 as token 1, pid 1. Tests should pin down that a freed slot reads as zero and that a foreign-namespace pid reads as 0. They should also check that a reader racing closeRegion sees zeros rather than crashing.